Several lines in this writer's source run past the project's column limit and do not match the layout the project's formatter produces: the colour-distance calculation, the sort of looks by use count, the row-rendering function's signature, the fallback cell style string, and the block that renders the next rows in the background. A formatting check, or simply running the formatter, keeps rewriting them, which adds noise to any unrelated edit. The file should match the formatter's output exactly, with no change at all to what the code does or what workbooks it writes.

The code itself is fine. `colourDistance` still computes a weighted sum of squared channel differences. `CellLooks` still stable-sorts `order` by `counts` in descending order. `renderRows` still emits one block of rows. When `fontColours` is empty, `writeXlsxWorkbook` still pushes a single `xf` entry. The read-ahead still launches `std::async` for up to the next `kRowsPerBlock` rows. The problem is only layout. A handful of statements are longer than the configured column limit, probably 120 columns judging by how the lines need to break, and two of them are wrapped in shapes the formatter doesn't produce.

Each one needs its own break. The three declarators `dr`, `dg` and `db` no longer fit on one line, so `db` moves to a continuation line aligned under `dr`. The `std::stable_sort` call breaks after its opening parenthesis and keeps the arguments and lambda together on the next line. In the `renderRows` signature, `const CellLooks &looks` belongs on the first line, since it fits there, and the vector parameters go on the second. The long raw string for the fallback `xf` goes onto its own line inside `push_back`. In the `state->ahead` assignment, the formatter wants `state->ahead = std::async(` kept together on one line, not the `=` leading a continuation line. It also wants the lambda body indented relative to that line.

I could adjust the formatter configuration or add suppression comments around these spots. That would just move the inconsistency somewhere else, though. The rest of the file already follows the current style, so reformatting these statements is the smaller and more honest fix. I'll run the formatter over the whole file rather than edit by hand, so the result is exactly what it would produce and doesn't get rewritten on the next run.

There are some edge cases to watch. The raw string literal must keep its content byte for byte. Only the whitespace around the `R"(...)"` token may move, never anything inside it, because that text lands verbatim in the styles part of the workbook. The lambda passed to `std::async` must keep the same capture list (`&sheet, i, end, next, &looks, &styleAttrs, &columnNames`). The by-value captures of `i`, `end` and `next` matter because the loop variables change after the task is launched. I also need to check that no other file in the project is out of step with the same rules. If one is, it's better to fix it in the same pass than leave a half-formatted tree.

No new behavioural test is needed. Running the formatter in check mode over this file should report nothing, and the build should compile cleanly. The existing tests that write workbooks should pass unchanged, and comparing output from before and after on the same input should give identical files.